The "Tippreihen-Eingabe" window is supposed to open a full-system builder beside itself, but opening it does nothing. Users need a "Vollsystem-Reihen bilden" window with several abilities. It should let them pick at least five tip numbers and zero to twelve star numbers, by clicking or typing. It should show how many rows that gives. It should build the rows with progress feedback, optionally appending them to an earlier list. It should then transfer the rows into the entry window's text field, asking whether to append or replace. Without this, nobody can build full systems from the entry workflow.

Right now the function that should show the builder beside the entry window only discards its argument, so the entry window's request to open it has no effect. What I have to supply is the window itself and the logic that places it next to the entry window. If a builder window already exists, it should be reused and brought to the front.

The calculation probably belongs in the analysis layer, not in the widget. I plan to call PlanFullSystem for the counts and info text and BuildFullSystem for the row text with a progress callback. I will also use the shared helpers CleanNumberText, TooManyRowsMessage, BuiltHeading, kMaxFullSystemRows, kEmptyTipNumbersMessage and kNoStarsQuestion. I still need to check that these are declared in the included analysis and dialog-command headers with the signatures I expect. Keeping the window thin means "Anzahl Tippreihen" and "Tippreihen bilden" can share one routine that differs only in whether rows are built. That is better than two handlers that each parse the fields.

The window has a grid of buttons for numbers 1 to 50 and a row of star buttons 1 to 12. Each button appends its number to the matching field, with a comma unless the field is empty. There are clear buttons, an "alle" button for the stars, and counter panels for five-number combinations, star combinations and the total. There are also an info label, a heading panel, a read-only result list, a progress bar, the append checkbox and the transfer and close buttons. F1 opens help topic 1010. Typed input in the two number fields is filtered to digits, commas and the character with code 7. Clipboard and undo shortcuts, Backspace, Delete and keys without text pass through. Pasted text is cleaned later, when a run starts. That is also where M1 is rewritten if cleaning changed it.

Edge cases in the run. Empty tips give an error. A failed plan reports its error. If the total exceeds the maximum, the counts are still shown so the user can reduce the selection, but the list stays untouched. With no stars given, the user must confirm with Yes. The progress bar range is fives minus one, or fives itself when it is 0 or 1, so the range never goes negative. The existing list is cleared unless the checkbox is ticked. The checkbox only becomes enabled once the list has content. The heading counts lines as blocks of a non-empty document.

Transfer looks up the window named FEingabe and its M1 field, and stops with a message if either is missing or the list is empty. If the target has text and the user agrees to append, the rows go after a newline, unless the text already ends with one. Otherwise the user is asked whether to replace, and an empty target is simply filled. For placement I offset by the larger of 734 and the entry frame width, so the builder never covers a wide entry window. I fall back to the screen's right edge minus 276 when the builder would not fit. The top sits 117 above the entry window, or 20 below the screen top when that would leave the screen. The header needs the class declaration with these members and slots.

Tests should cover several things. Clicking number buttons builds comma lists. Disallowed keys are rejected in the number fields. A count-only run fills the panels without touching the list. An oversized selection leaves the list unchanged. Appending with the checkbox ticked keeps the old rows. Transfer appends without a doubled empty line and replaces on confirmation. The placement stays within the screen area for an entry window near the right edge.